The interpreter's inline arithmetic and comparison cover only two integers. Any integer result that does not fit 32 bits, and all float arithmetic, goes through a full action call. The comparison natives are recognised by hard-coded table positions, so a renumbering of the natives would quietly map an operator to the wrong comparison.

I want these fast cases made robust and widened:

- Integer overflow should give the action's float result without a call.
- Float add, subtract and multiply should be handled inline.
- Block navigation and integer picks should get the same treatment.

Every other case must fall back to the real call with the real results and errors.

Today `fast_op_of` maps add, subtract, multiply and the bitwise actions to a `fast_op` code. For natives it maps indices 24 to 30 to `FAST_EQUAL` onward by plain offset. That only works while the native table keeps exactly the order of the enum. `fast_compute` takes the left cell and an `int32_t` right, so the caller must already know both are integers. On add, subtract or multiply overflow it returns false, and the interpreter then runs the whole action only to get a float.

The native mapping is the fragile part. The comparison natives are numbered equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?. I want the enum ordered lesser, lesser-or-equal, greater, greater-or-equal, so that subtracting `FAST_EQUAL` yields the comparison routine code directly. Offset arithmetic cannot survive that reordering. I'll generate named constants from `natives.def` and switch on `index + 1` against them. The table is zero-based while the numbers are one-based, so the mapping then follows the definitions rather than a guess. `fast_math_q` lets callers split math from comparison cheaply.

`fast_compute` should check types itself and take the right operand as a cell. If the types differ, it returns false. For two integers, an overflowing sum, difference or product is computed in double and stored as float, as the actions give it. A sum or difference of two 32-bit values is exact in double. For products I'm relying on the action also producing the double product, which deserves a test against the action. Comparisons keep integer semantics; writing lesser-or-equal as `!(r < l)` is equivalent for integers. Two floats get add, subtract and multiply inline only. Float comparisons and mixed integer/float operands go to the action, because NaN handling and mixed promotion are its business.

Inline paths are only worth having if everything else behaves exactly like a normal call. So the entry points each take the operator's word, and the fallback builds a native frame named by it. It pushes the callee and the operands and runs the checked call, so type errors come out as the user would see them. The operands must be copied before pushing, since they may live in buffers the call moves. I'm declaring the variants callers need: pushed results, top-of-stack, integer right operand, flag-only, and result-slot forms. Alongside them go `series_nav` for the navigation actions and `path_pick` for path picks.

`pick_inline` must reproduce the pick action's indexing:

- Index 1 is the cell at the block's position.
- A negative index counts back, so -1 is the cell before the position.
- Zero, or any position outside the buffer, gives none.

I compute the position in 64 bits so that position plus index cannot wrap. I bound it by the buffer's used size divided by the 16-byte cell. The returned pointer is only good until the next allocation, and the comment says so.

Callers of `fast_compute` that pass an `int32_t` must change to pass the right cell. Any code that relied on a false return for overflow still works but no longer reaches the action. The interpreter's operator dispatch should move to the new routines.

Tests should pin down:

- Each comparison native mapping to its operation, especially lesser-or-equal against greater.
- Overflowing add, subtract and multiply, including large products, yielding the same float as the action.
- Float arithmetic matching the action.
- Mixed and non-number operands raising the action's own errors, with the word's name in the frame.
- Picks at 0, 1, -1, past the tail and before the head.